In this header, the access specifiers (public, protected, private) in the DialogReturn, Window and Page classes sit flush at column zero, unlike the indented members around them. That breaks the project's formatting convention and makes automatic formatting checks fail or produce noise. The classes should be laid out in the agreed style, with no change in behaviour.

Right now the header declares DialogReturn, Window and Page with their public:, protected: and private: labels at column zero, while members are indented by four spaces. The project probably formats C++ with a clang-format style that puts access labels two spaces in, halfway between the class brace and the members. Formatting the whole tree would keep reporting this file. So I will move each label in those three classes to a two-space indent and leave everything else alone, including signatures, comments and the Q_OBJECT lines.

I could reconfigure the formatter to accept labels at column zero. But the rest of the code probably follows the indented style already, so it makes more sense to bring this one file into line than to change the rule. This is whitespace only, so there is no behaviour to test. The real check is that a clang-format dry run over the file reports no changes and that the project still builds. Other headers with the same labels at column zero probably need the same treatment, and I still have to look for them.